The design assistant's report no longer matches what the search does. It never says which valve setting, objective, side or cut-off shift was asked for. It gives only the worst cut-off inequality, which reads "none (the design fails)" when any notch fails. It lists notches from the input rather than from the usable range that was checked. It prints changed dimensions and their bounds to 4 digits, so the values cannot be typed back exactly. Its JSON marks the setting run as equal-leads even when the valves were set for equal cut-off.

The text and JSON reports should state the problem. They should give the before and after figures over the usable range, say which constraints the start breaks and whether the proposal was rounded, and show dimensions exactly.

Today `WriteDesignText` prints the engine, the setting angle from `input.setAngleDeg`, the status and one line with the worst inequality, which comes from `DesignFigures::worstInequality` and is gated on `complete`. The notch table walks `input.notchesDeg` and looks up `f->notches[i]`, treating an index past the end as a failure. `WriteChangedDimensions` pads the bare dimension name to 12 and writes from, to and bounds with `FormatGeneral4`. In the JSON, `SweepRuns` puts the setting run first and sets `equalLeadsSet = f.setting.ok()` regardless of how the valves were set.

The cause is that the search has moved on. The input now carries a setting with its own angle and valve kind, and rules for objective, side and cut-off shift. The judgement is made over the start's usable range, checked every 0.5 deg., with down and up sides measured apart. The result carries summaries, ranges, start breaches and a rounding flag. `DesignFigures` no longer holds a single worst inequality or notch list. So the report has to read the new result, and the notch rows must come from the report input: `notchesDeg`, with `beforeRows` and `afterRows` filled by the caller. The caller of these writers, and whatever builds `DesignReportInput`, still needs a look to be sure the rows line up with `notchesDeg` index for index.

For the text, I'll put the engine and a prose problem statement first, then status, the checked range and any start breaches. If the proposal was not rounded, its note follows, with a full stop added only if the note lacks one. Then comes a Before/After summary table with fixed caption and column widths. Every figure in it is optional and prints "none" when absent, rather than one blanket failure message, because a design can fail one measure and still have others. Length captions go through `WithLengthUnit` so the unit follows the report. The mid-gear direction prints "none" only when the figures were not measured and the failure is `midGearUnreachable`. Otherwise it reuses `MidGearText` on the angle in radians and drops its first and last characters, so the wording matches elsewhere without repeating that formatting here.

For changed dimensions I'll switch to `FormatFaithful`, so what is printed reads back to the same double and can be entered as given. I'll also label each one with its caption and key, sized to the widest label. Doing this only for dimensions keeps the rest at the program's 4-digit style, and the header comment should say so.

The JSON gets the same content. `WriteJsonProblem` writes setting angle, valve setting key, side, objective, cut-off shift, notches and free bounds. `startBreaks` and `rounded` are added. Each design carries its worst inequality overall and down and up, the work imbalance, usable range, mid-gear angle, lead range, smallest port opening and die deflection, with null for anything missing. The `equalLeadsSet` flag becomes true only when the setting run succeeded and the setting is equal leads. The after figures use the after range, and the before figures use the start's range.

Tests should pin the summary captions and "none" cases, including a design where the mid-gear cannot be reached. They should check that changed dimensions and bounds round-trip through faithful formatting. They should check that `equalLeadsSet` is false under an equal-cut-off setting and true under equal leads, and that the JSON keys and nulls appear as the text implies.